The homing wait tests have grown heavier than what they check. The fake motor in them is five near-identical handlers, each doing its own locking and tick counting, with two separate "while moving" flags that all assert the same thing. Some cases repeat others, and the no-start test runs a variant that needs a report fired from another thread. The simulator's position-at-rest-only and report-delay settings, and their tests, are also being dropped. I want a smaller, easier-to-read homing test file that pins down the same behaviour and still matches the simulator.

Today `runMotor` builds a `MotorState` with a `started` flag, a tick count starting at 0, a copied `travelTicks`, and two flags, `disarmedWhileMoving` and `zeroedWhileMoving`. It then registers five handlers. One lambda, `tick`, is called with a `started` argument, and it either starts the motor or advances it. `PCAN_GetMotorPos` and `PCAN_GetControlStatus` each call it and then lock again to fill in their output. `PCAN_SetExtStopEnable` and `PCAN_SetMotorPos` each lock on their own. The behaviour is simple, but it is spread thin. The clock rules live in one place, the reads in another, and the "did it end while turning" checks in two more.

I plan to fold this into one `handle(name, a)` lambda that all five exports call. The tick count begins at -1, which means not started. A start sets it to 0. Any `_Get` read after the start adds one tick. Before the tick advances, I take whether the motor was turning, and the position steps by 60 only on ticks that are a multiple of `ticksPerStep`. This keeps the old order of "moving checked before increment" exactly. Reports due at the new tick are collected under the lock and fired after it is released, as before.

Both guards merge into `endedWhileMoving`. It is set when `PCAN_SetMotorPos` or a disarming `PCAN_SetExtStopEnable` arrives while the motor is turning. Only the zeroing records `zeroedAtTick`. The test only ever asserted that both old flags were false, so one flag loses nothing. I considered keeping the separate handlers and only pulling out a helper. A single dispatcher is shorter, and it makes it plain that every export sees the same clock.

I need to check a few edge cases. Reads before the start must not tick, and the `ticks >= 0` test covers that. A start must not move the position, and `moving()` is false at -1. The position modes need care. `Failing` returns 1 and writes nothing. `Frozen` returns 0 and writes nothing. `AtRestOnly` writes only once the motor stands; while it turns it now writes nothing, which probably reads as 0 through the fake's output. That still needs a look. Control status keeps its rule: "by switch" when stopped by the switch and at rest, or when the flag was left latched. One difference is that `zeroedAtTick` is now -1 rather than 0 if zeroing happens before any start. No case in the table relies on that.

In the table, I shorten a few names. I also drop the plain "no switch" case, because the slow-wheel and no-report no-switch cases already cover that path. The no-start test becomes a `Homing` fixture test covering only the case where the move is never seen to rest. In that case the alert must be exactly the homing timeout, and `PCAN_SetMotorPos` must never be called. The rest-reported branch needed a `PCAN_SetMaxSpeed` handler that fired a report from a thread. I am dropping it along with the simulator's position-at-rest-only and report-delay settings. Their RigCore, runner and config tests go as well, and the `<algorithm>` include that only `hasEvent` used goes too.

What the tests should still pin down is this. For each script, the wait ends with the expected alerts, and it never zeroes or disarms while the motor turns. Whenever it does not time out, it zeroes within the case's `ticksLate` of the real end of travel.